The Tools menu and its mirror and search actions use object names like "actMirror", "actSearchVerbs" and "Tools1", which do not match the camelCase "…Action" names the rest of the window uses, such as "nextFrameAction". They should follow one convention, so tests and lookups by name stay predictable.

Today the panel's BuildActions gives its actions the names "actMirror", "actMirrorOnConnect", "actSearchVerbs", "actGoToDefinition" and "actFindReferences", and names the menu "Tools1". That "1" suffix looks arbitrary. Everything else in the main window's action table follows the pattern "previousTabAction" or "nextFrameAction". These panel names are the odd ones out. I'm renaming them to "mirrorAction", "mirrorOnConnectAction", "searchVerbsAction", "goToDefinitionAction", "findReferencesAction" and "toolsMenu". I'm leaving the texts, shortcuts and checkable flag as they are. Only the object names move.

Object names are a lookup contract, so every caller that searches by string has to follow. That means the MainWindowTest table, the MirrorTest fixture and cases, and this real-server test, which triggers "actMirror" in two places. Any remaining code that calls findChild with the old strings still needs a search, and so do saved settings keyed by object name. Those would silently return null rather than fail to compile. The tests should pin down that each new name resolves to an action with the expected text and shortcut. The menu under "toolsMenu" should still hold the mirror action.